Some tests open a port against a recording fake comm API and then assert on the exact calls that a settings change produces. With a default port, an event-watching thread probably also calls the API. These tests should record only the calls the settings make, so they stay deterministic.

In tests like OkOnAnOpenPortReconfiguresItOnce and AFailedWriteEndsTheBatchAndReachesTheCaller, a TComPort is wired to a CommRecording fake, opened on ttyS0, and then ClearCalls runs or a failure is armed with FailAt("CreateFile", ENOENT). After that, the tests inspect which calls happened or where a failure landed. Once the port is open, it probably starts an event thread that waits on comm events through the same fake. That thread's calls can interleave with the dialog's calls and show up in the recording. They can also consume an injected failure, so the assertions depend on timing.

I set the event mask to empty with SetEvents({}) before Open, so no event thread runs. I prefer this to filtering the recording by call name, because the test then states its own precondition. I still need to confirm that an empty mask really suppresses the thread. The ComSelector auto-apply test has the same setup and needs the same line.